Two copies of the program started alike on one user folder draw the same random numbers, so the quiz offers both the same resume codes. Each copy should draw numbers of its own. Headless scripted runs must stay reproducible, because tests and run-to-run comparisons depend on that.

Today the process-wide generator that stands in for rand/srand starts seeded with 1 and nothing in velarimMakeBackend reseeds it. Every copy therefore draws the same sequence, and two copies sharing a user folder offer identical resume codes. I want to seed it in velarimMakeBackend, but only on the non-headless path, just before the SDL backend is created. The seed comes from the new processOwnSeed, which mixes the real clock's nanoseconds with the process id so that two copies started in the same instant still differ. Seeding unconditionally would be simpler, but it would break headless scripts, which rely on the first seed to repeat their draws: test pictures and the explorer's state comparisons.

Headless copies still collide, and that is deliberate. The saved-games merge handles that case separately by putting the second copy's game under a fresh code and telling the reader. A comment at the seeding spot should explain why the headless path is left alone. Testing the seed directly is awkward. A test can check that headless runs stay deterministic, and that the merge never replaces another copy's game.